This source file, like several others in the tree, has drifted from the project's formatter configuration. Short functions and switch cases are crammed onto single lines. Wrapped expressions break at different column widths. Trailing comments on neighbouring members don't line up. Running the formatter over the file therefore rewrites large parts of it, so a later functional change carries unrelated whitespace churn and is hard to review. The file, and its neighbours, should match exactly what the configured formatter produces, with no change in behaviour, so that the formatting check comes out clean.

The code in this file works. The problem is only that it doesn't match what the configured formatter emits. Several one-line definitions, such as StreamOpen and StreamWrite, have their body on the signature line. MessageText has every case label and its return on one line. The two trailing comments on start and pos in ZipStream sit at a different column from the comment on block. Long conditions, like the empty-archive check in CUnzipArchive::Open and the 32-bit timestamp assembly in Get, are wrapped earlier than the column limit requires. Brace-initialised locals are written as "struct stat st{}", but the formatter wants a space before the braces.

My plan is to run the formatter over the file and accept its output as it comes, not to tidy things by hand. Hand edits would just drift again. The goal is that running the formatter a second time produces nothing, and that only holds if I take its layout wholesale. That includes choices I might not pick myself, such as "struct stat st {}" with the space. That form looks a little odd next to modern brace initialisation, but the tool produces it, and fighting it would mean either disabling formatting around those lines or changing the configuration. Both are bigger decisions than this cleanup warrants.

The same configuration clearly applies to the other sources touched alongside this one. The Variabili constructor declaration gets rewrapped to the wider limit. The empty CChildConn constructor collapses to a single line. CChildFrame::OnCommand expands its cases onto separate lines. Stray double blank lines inside anonymous namespaces go away. A lambda argument in a test gets split out. The pattern is consistent: short function bodies are split out of line except for empty bodies and functions defined inside classes, case labels never share a line with their statement, and wrapping happens only at the column limit. I'll reformat every file the formatter flags in the same pass, so the tree ends up uniformly clean rather than half converted.

The main risk is an accidental semantic change, so I'll check the edits as I go. Every edit here should be whitespace, line breaks or comment alignment. The token stream must stay identical, including all string literals in MessageText, which I won't touch even where their wording could be improved. The operator grouping in the rewrapped expressions should also stay the same. For example, in the empty-archive check, the StreamRead length comparison, the memcmp against the end-of-central-directory signature, and the four zero bytes are still joined purely by &&. In Get, the shifts and ORs are only rewrapped. Preprocessor lines and macros such as ZCALLBACK should come through unchanged.

Nothing else needs to change in logic or interfaces. The formatter configuration itself is the reference, and I'm not altering it. If the project has a CI step or pre-commit hook that checks formatting, it should now pass for these files. I'll still take a look at whether any other files remain unformatted, so I can fold them in.

There's no new behaviour to pin down, so no new tests are needed. The verification is that the existing suite still builds and passes unchanged, including the DocView and RecentFileList tests whose bodies are only rewrapped. The formatter run in check or dry-run mode should report zero replacements for every touched file. A whitespace-insensitive comparison against the current sources should show no differences, which confirms the reformatting is purely cosmetic.